Several GUI test files each carry their own copy of the same two helpers: one that dumps database tables so a test can check that a step changed nothing, and one that finds a region's ID from its eBird code. The copies already differ. One returns a single newline-joined string. Another hard-codes ten columns and squeezes whole tables into one `group_concat` value. When such a check fails, the output is hard to read. I want one shared way to take these snapshots and look up regions, so every test compares in the same form. A failure should then point at the row that differs.

In the taxonomy window test, `contents` runs four queries over Birds, Sightings, Checklists and Options. It joins each row's fields with '|', ends each row with a newline, and returns one long `QString`. That string is taken before and after a cancelled update, a rerun with the same file, and a non-taxonomy file.

The restore test builds something similar in its own way. It reads exactly ten fields per Sightings row, then adds scalar results where Options and all of Birds are each packed into a single value. Two other test files define an identical `regionOf` that selects `Reg_ID` from Regions by `Code`. The cause is simply that the test toolkit header offers no shared helper, so each test wrote its own.

I will put both helpers in the shared test header as inline functions. The snapshot helper takes the `Harness` and a brace list of SQL strings. It opens each query as a snapshot recordset and produces one list entry per row, with the fields joined by '|'. It counts fields from `fieldNames()` rather than a fixed number. I return a `QStringList` rather than keep the string form, because gtest then shows the differing rows, not one huge string. The header needs `<initializer_list>`. The two files with `regionOf` drop their copies and add a using-declaration.

In this file, `contents` becomes a thin wrapper over the shared helper, and the `before`/`after` variables change to `QStringList`. The restore test changes in a visible way. Birds now gives one row per bird instead of one `group_concat` value, and Options gives its own row. Its size check becomes 5 + 1 + 12 + 1, and that is the thing to confirm when it runs. Values are still turned to text with `toString()`, so nulls stay empty strings as before. Fields that contain '|' could in theory blur together, but both sides of each comparison use the same format, so equality checks are unaffected. The existing equality checks still pin that a cancelled update, an unchanged taxonomy and a non-taxonomy file leave the database unchanged. The restore test still pins that the previous database comes back.